The project's C++ libraries each sit in a flat, underscore-joined top-level namespace. Examples are vorpane_desktop_lib, vor_core and vor_syntax. Meanwhile shared pieces such as vor::json and vor::err already live under a common vor root. Code that mixes them reads inconsistently and is hard to navigate. The goal is for every library to live under the single vor namespace, as vor::desktop, vor::core and vor::syntax, with sub-namespaces kept as they are. Callers, tests and the desktop record serializers should all use the unified names, and behavior should stay unchanged.

This file holds the desktop record serializers. They are the to_json overloads for Opened, Analysis, PlanRows, CoreInfo and the directory entry list. Today they are declared in namespace vorpane_desktop_lib. They reach into the core library through vor_core::render::to_json for plans and rows, and through vor_core::diagnostic::to_json for diagnostics. They already pull append_member and Json from vor::json. The inconsistency is purely in naming: one project, two naming schemes.

I am moving the core library under vor::core, syntax under vor::syntax and this desktop library under vor::desktop. I am not adding namespace aliases to keep the old names alive. Aliases would leave two spellings in circulation, and the point is to have one. So the opening and closing namespace of this file become vor::desktop. Every vor_core:: qualification becomes vor::core::, keeping the render and diagnostic sub-namespaces intact. The function bodies stay as they are. The JSON member names, such as "plan", "diagnostics", "generation" and "limited", do not change, so the wire format is identical.

The header declaring these overloads must switch namespaces in step. Otherwise the definitions here would become new, undeclared functions and callers would fail to link. The same goes for the commands and fileops sources, which call read_file, write_file and list_dir by qualified name, and for the syntax tests. Unqualified to_json calls inside vor::desktop::commands probably still resolve, because the call sits in a nested namespace, but I need to check that. The existing tests serve as the check: they should compile against the new names and keep producing the same JSON.